ScriptedPop3Server, the scripted POP3 test server, exposes a public static helper that turns script text with escapes into raw bytes. Only the server's own implementation needs it, so it clutters the class's public surface and ties the header to an internal detail. It should become private to the implementation. How scripts are read, including their escapes, must not change, so existing tests keep working.

Today `ScriptedPop3Server::unescape` is declared static and public in the header and defined at the end of the implementation file. It copies bytes unchanged, with a few exceptions. A backslash followed by `x` becomes the byte parsed as hex from the next two characters, but only when `i + 2 < text.size()`. A backslash before `r` or `n` becomes CR or LF. A backslash before any other character yields that character, and a lone trailing backslash is kept. The function reads no member state, so nothing ties it to the class except its declaration.

I'll make it a free function in the file's anonymous namespace, placed above `start` so it is declared before its uses in the server code. I'll keep the body exactly as it is, so the bounds check, the hex parse (an invalid pair still gives a zero byte via `toInt`) and the trailing-backslash case all stay the same. The declaration and its comment leave the header. Before that, I need to search the project for other callers of `ScriptedPop3Server::unescape`. If a test calls it directly, that test would stop compiling and would need its own copy or another approach. No new test is needed. The scripted POP3 tests that feed escaped script lines, such as CRLF and hex bytes, should pass unchanged, and that is what confirms the move.